The RTF writer can produce bytes that don't read back as the same text. For example, Ì in a Vietnamese (code page 1258) font is written as two bytes, "I" plus a combining grave, and reloads as two characters. Character encoding in a font's code page should round-trip exactly, so a save reloads to identical text. A save of the reloaded document should also produce the same bytes.

Right now CodePageConverter::encode asks iconv for the bytes, flushes the shift state, and appends whatever came out. iconv is too generous. For a precomposed letter that 1258 has no single byte for, it gives the base letter and a combining mark, and our decode reads that as two characters. A double-byte page may also map a character onto another character's bytes. The writer believes encode, so it writes those bytes instead of a \u escape, and the text changes on reload.

The fix is to check the result inside encode. I decode the bytes iconv produced and append them only when they come back as exactly the one character, which for c above 0xFFFF means its surrogate pair. Empty output is refused too. On refusal out stays unchanged, as the header promises, and the writer falls back to \u. Doing the check here covers every caller and every code page, so I don't need per-page exception tables. The header comment needs to say this.

Tests should cover 1258: Ì and Ạ are refused and leave out untouched, while Â, which has its own byte, still encodes. I also want a sweep of the Basic Multilingual Plane across every charset's code page, checking that what gets encoded decodes back to the same character. On the writer side, Ì should be written as \u204? and every character should round-trip and rewrite to the same bytes.